When a script is evaluated on behalf of a peer, the PNM builtins qmxImportPNM and qmxPNMStatus open whatever file path the script passes. They do not consider whether that peer is allowed to read the file. A peer can therefore read, or probe the headers of, local files outside what it may read. Both builtins should refuse a path the peer may not read, with the same kind of error the other matrix file readers give. Local, non-peer use should behave as it does today.

Right now qn_qmxImportPNM validates its entry arguments and then goes straight to open_picture(narrow(file), &fd). qn_qmxPNMStatus checks only that the argument is a string and then opens it the same way. Neither builtin asks who the script is running for, so a peer-driven evaluation reaches the filesystem with any path it likes. The same need is being met in the other readers: status_by_path and qn_qmxGetPoint on absolute paths, and mx_other_matrix when a filename option is given. Those all ask peer_read_refusal before opening, so the PNM builtins should use that shared helper. Inventing their own check would let the policies drift apart.

The helper takes a C string, and open_picture takes the narrowed std::string. I'll narrow once into a local `name`, pass name.c_str() to peer_read_refusal, and reuse `name` for open_picture instead of narrowing twice. In qmxImportPNM the check goes after check_entry. Argument and type errors keep their current precedence, and the refusal still comes before any file descriptor exists, so nothing is left to close. If peer_read_refusal returns a non-null form, I return it unchanged. Otherwise execution continues exactly as before. This file needs the runtime/peer_read.h include.

Tests should evaluate both builtins under a peer context against a path the peer may not read and expect the refusal, with no file opened. They should also check that a permitted path and plain local evaluation still parse headers normally. Finally, a bad entry should still report the check_entry error rather than the refusal.